The identifier parser tests have grown repetitive. Several failure cases check the same message at the same position with only trivially different input, several leftover-text cases repeat one another, and a separate test checks segment splitting and index kinds that other tests probably already exercise. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to one representative case per distinct behaviour, keeping every distinct message and position still pinned down, so a reader sees quickly what the parser promises. The same pruning is wanted across the neighbouring test files.

The file builds its cases through TestSupport::parsedIdentifier. FailurePositionsAndMessages walks a table of input, position and message, and HyphensAndLeftoverText walks one of input, parsed text, stop position and message. Several rows duplicate each other. "a[-x]" and "a[-]" both give "Invalid index expression inside '[]'" at 2. "a[1..-]", "a[1..]" and "a[1.." all give "Expected number" at 5. "a[1" and "a[b" both give "Expected ']'" at 3. In the leftover table, "a b" and "a$b" stop at 1 with "Unexpected character", the same outcome "my junk" already shows at 2. I keep one of each: "a[-]", "a[b", "a[1..-]" together with the truncated "a[1..", and "my junk", "L[0]extra" and "a.b}" for leftover text. "a[1.5]" stays because it shows that a decimal point inside brackets stops at 3.

SegmentsAndIndexKinds checks that dotted names split into segments and that integer, range and nested indexes keep their order. This is the one deletion that removes behaviour rather than a duplicate. Segment splitting is still touched by the dotted failure rows and by "a-b-c.d-[x-1]", but I still need to check that the index variants, IndexRange and NestedIndex's toString, are covered by other parser or evaluation tests before I drop it.

The same rule applies in the other files. The hostile-input test drops the nestedList(20000) row, which expects the same position as nestedList(200), and the ReferencesReadWhole test, whose trailing-character cases the header comment now says are covered with the text expansion. Redundant FNV values, extra UTF-8 rows and some project-loading cases also go. After pruning, each table should still pin exact message text and position, and the loop's assertions must stay unchanged so that every kept row checks as much as it did before.